When a client sends a very large text frame, for example an unknown command of a mebibyte, the server keeps two full copies of it for as long as the command runs: the loop's receive buffer and the command thread's own copy. Only the thread's copy is needed once it exists. The loop's copy should be let go before the command starts. The tests should also check replies the way a connected client actually receives them. A huge command should still be answered with the argument error, and only a bounded beginning of it should reach the log.

Today `WsServer::startCommand` takes the frame as `const ByteBuffer&`. It reaps the previous command thread, resets `commandArgs`, and copies the text into the new record inside a try block. A `std::bad_alloc` there leaves a record without text, which the thread answers with the argument error. Because the parameter is const, the loop's buffer stays fully allocated while the command thread runs, so a large frame is held twice for the whole command, not just for the moment of copying.

The fix belongs in `startCommand`. Once the copy has been attempted, it should release the caller's buffer, and it has to do this before the thread is started. That means the parameter becomes a non-const `ByteBuffer&`, and the declaration and its comment in the header change to match. I plan to swap the buffer with an empty `ByteBuffer` rather than clear it: clearing probably keeps the capacity, and the capacity is the memory I want back. Moving the buffer into the record is the other obvious route. But the record probably keeps the text in its own form, since the thread copies or splits it, so a move doesn't fit directly. Copy-then-release bounds the double hold to the copy or split itself, which is enough.

The release has to happen on every path. That includes the `bad_alloc` one, and it should come before the `commandProc == nullptr` check, so no early return leaves the loop's buffer alive. The loop must not read `payload` after the call. I still need to look at its callers to confirm that, and to check that nothing else takes a const reference to the same buffer.

The existing tests don't exercise any of this on the wire. `replyThatCannotBeSent_stillReleasesTheCounter` runs the empty-record case against an uninitialized server, where the reply fails with "response init: not initialized. (-700)". `cp932Thread_replyIsStillUtf8AndLogIsCp932` computes its expected reply by calling `writeErrorReply` itself instead of reading what the thread sent. I'll take the empty-record case out of the first test and drop the second.

In their place goes one test that starts a real server with `wstest::ServerRun`, connects a raw client and completes the upgrade handshake. It then runs a table of rows through `wsCommandThreadProc`: a plain "vers", a record with null text, and "vers," on a thread whose code page is CP932. For each row it removes the log file, resets `logWritten`, sets `running` to 1, and checks three things: the counter drops to 0, the client reads the exact reply (`VERS_REPLY` or `ARG_ERROR`), and the log matches. The CP932 row's log line must keep its CP932 bytes, while its reply stays the same UTF-8 argument error. Reading needs a small helper. It takes the two header bytes, uses the low seven bits as the length (every reply here is under 126 bytes and unmasked), and reads the body with `MSG_WAITALL`. A five-second `SO_RCVTIMEO` on the client turns a missing reply into a failure rather than a hang.

Finally, the test sends a record holding a mebibyte of 'a'. It must be answered with `ARG_ERROR`, and the log file must stay under 64 KiB, which pins down that only the beginning of an oversized command is logged. The release of the loop's buffer itself is hard to observe from a test, so the test covers the surrounding behaviour and the code comment states the memory bound.